The recording controller's requests to gray the menus during a recording and to reset brightness and contrast now travel through the station's window object. The windows then forward them to the station through a back-pointer that the station has to set and clear. This runtime wiring is fragile and hides a dependency. The controller should reach the station's menu state directly. The windows should stop knowing about the station.

Today StationWindows implements EnableMenusOutsideRecording and ResetBrightnessContrast as final overrides of the RecordingWindowsView calls. It also has a non-virtual PlaybackClosed. All three forward to a StationMenuKeeper pointer. AppState installs that pointer in its constructor and clears it in its destructor, because the windows outlive the station. So RecordingController::SetRecordingUi and ClearRecordingUi call view.EnableMenusOutsideRecording and view.ResetBrightnessContrast. These calls go into the windows and back out to AppState, and they are silently dropped whenever the pointer is null. The menu graying and the brightness/contrast flag belong to the station's menu state, so the indirection gains nothing.

I plan to give RecordingControllerContext a separate reference for these two calls, held next to view. It will be typed by a small RecordingMenus interface. AppState already implements both calls, and it will pass *this in BuildObjects in place of the keeper. StationWindows then goes back to a plain aggregate of views, and the constructor and destructor wiring disappears. PlaybackClosed is not a recording concern, so it becomes an ordinary public member of AppState. Whatever calls it through the windows today will need a look. Those two methods probably also have to come out of RecordingWindowsView. The test fakes, FakeWindows and QuietWindows, should implement both interfaces and be passed twice. The controller tests should still record "menus off" and "menus on" in order, plus the brightness reset when filters are removed while recording.